The click-to-sound latency report no longer tells the whole story. The audio output now closes after a quiet spell and reopens when something needs to play. Every click the report measures comes 1.2 s after the last one, while the output is probably still open, so the case a pupil meets after a pause (click, output reopens, then sound) is never timed. The report should time both cases against the same one-buffer goal. It should also say how many clicks actually found the output closed, so a reader can trust that each row measures what its label claims.

Today clickToSound does all the work in one place. It installs a post-mix observer that records when sound first leaves the mixer. It installs a PressStamp event filter to timestamp the press. Then it clicks form1().A 21 times, calling processFor(1200) before each click so the previous letter has died away. After each click it waits up to 2000 ms for the observer to fire and keeps the latency of every click that was heard. Finally it takes the median and compares it with one buffer, which is frameSize() frames at 44.1 kHz. It reports a single row.

That one row has become misleading. SoundClip and MusicTrack now call AudioSystem::wakeOutput before loading or starting, and isPlaying treats a stopped output as nothing playing. So a click that lands after quietDelay has to reopen the device before anything reaches the mixer. That extra cost is exactly what a user feels after leaving the program idle. The current loop probably never pays it, because 1.2 s is likely shorter than the quiet delay. Nothing in the report confirms that either way, and if the delay were ever shortened below 1.2 s, the "warm" figure would quietly turn into a cold one.

I'll move the click loop into clickLatencies(room, clicks, pauseMs), which returns a small ClickTimes holding the latencies and a count of clicks that found the output closed. That count comes from checking AudioSystem::outputRunning() after the pause and before the click. Then clickToSound calls it twice. The first run is the existing 21 clicks at 1200 ms. The second is 7 clicks with a pause of quietDelay plus 1000 ms, so the output has certainly closed. Each of those cold clicks costs several seconds of waiting, which is why there are fewer of them. I prefer a parameterised helper to copying the loop or forcing the device shut from the test. Forcing it shut would measure a path the application never takes, whereas waiting out the real delay exercises the real closing logic. The observer and event filter are still installed and removed inside each run, so the two runs don't overlap. The goal text is built once and shared, so both rows are judged against the same buffer.

A few details need care. Clicks not heard within 2000 ms still drop out silently, so each row's count must come from the latency list's size, not from the requested number of clicks. The closed count is what makes each row honest. For the warm row it should be zero. For the cold row it should equal the number of clicks, and the cold row's text says the click reopened the output. The pause shown for the cold row is derived from quietDelay, so it follows that setting if it changes.

When I run this, I need to check that the warm row reports zero closed and the cold row reports closed before every click. Both medians should be computed from non-empty lists. The cold median is the number that shows whether reopening the output keeps a click within one buffer.